When a fit's error bars are drawn on the results charts, a bar whose lower end falls below zero widens any axis that is supposed to start at zero. The axis then drops into negative values just to hold the whisker. That squashes the real data and hides the zero baseline. Such an axis should stay anchored at zero, with the bar simply cut off there.

Separately, the note about "Use fitted values" lingers after a new run has finished. It should go away once its suggestion has been run or replaced by another run.

In ShowFit, each curve k gets error bars from low to high around each measured value, and both ends go into extent, which probably decides the axis range. On a FromZero axis a large sigma gives a negative low, so the range stretches below zero. The bar itself can still be drawn in full, because the axis bounds will clip it visually. I only need to stop the negative end from counting towards the extent. To find out whether curve k sits on a FromZero axis, I walk charts_ and check LeftCurves against LeftKind and RightCurves against RightKind. I clamp low to zero only when the point's own value is non-negative. If the value is itself negative, the data really needs the axis below zero, and cutting the bar would misstate things. I considered changing how FromZero axes compute their range overall, but that would hide genuinely negative values, so I keep the fix local to the error-bar extent.

In ShowResults I also hide FitNoteLabel once a run is shown, since whatever the note pointed at has now run or been overtaken.

A test should cover three cases. A positive value with a bar crossing zero on a FromZero axis keeps the axis minimum at zero. A negative value still extends the axis. A curve on a non-FromZero axis keeps the full extent of its bar.